When images are batched, a sprite that lies wholly outside the view is still packed into the vertex arrays and handed to the driver, although it can never produce a pixel. A scene with many off-screen sprites pays for that in vertices and draw calls. Such a sprite can also end the current run, because its clip class differs from its neighbours'. LightsOff also issues its glDisable calls again for every image, even when lighting is already off. Off-screen images should cost nothing when batched. The frame must stay identical, and so must the GL state left for whatever code runs after the batch.

Today DrawQuad computes the corners and has VoSpriteBatch classify them as Inside, Outside or Unsure. It ends the run whenever the texture, the mode or the clip class changes, then appends the quad. A quad entirely past one face of the ortho volume therefore becomes real vertices. When its class differs from the run's, it also splits an otherwise joinable run in two. LightsOff calls glDisable on GL_LIGHT0 and GL_LIGHTING for every image, even though nothing turns lighting on again inside a batch except SetLight.

I will add a Beyond class to the batch's classifier. To keep the test cheap, Classify takes an upright flag, which I pass as rotation == 0.0f, so that an unrotated quad needs only corners 0 and 2. When batching and the quad is Beyond, I do not draw it. I still honour its texture and mode: if either differs from the current state, the waiting run is drawn and the state is changed. It would be tempting to skip the quad outright, but then the bound texture, the render mode, the identity model-view matrix and the current colour and texture coordinate would differ after the batch from what drawing image by image leaves. Display lists or outside GL calls that follow could observe the difference. So the quad goes to SkipQuad with its last corner's position, uv and colour. The batch records that corner and loads the identity matrix once if it has not yet done so. When the state matches, the run continues across the skipped quad, since Joins is not consulted for it. Unbatched drawing is unchanged, because skip requires BatchSprites.

For lighting I keep a flag that LightsOff sets once it has disabled both. SetLight clears it, and FlushSprites also clears it because GL code after the batch may re-enable lighting behind the renderer's back.

Tests should check several things. A mixed scene with images beyond each face, and beyond the far depth, in varied textures and modes and with one of them last, must render identically batched and unbatched. After a flush, the texture, mode, model-view matrix, colour and texture coordinate must match between the two paths, including when every image is off-screen. The count of quads reaching the driver must drop by the skipped ones. To make that countable, the batch exposes QuadsDrawn and DrawCalls, and the renderer exposes Sprites().